Several test files each declare their own copy of the same small helper. It sets the default QLocale for a scope and puts back the C locale when the scope ends. These copies are identical and can drift apart, and every new locale-sensitive test has to copy the helper again. The test suite should get this behaviour from one shared place, and each test should keep checking decimal separators under the English and Russian locales exactly as it does now.

In this stored-values test file, and in the measurement-table, connection and calibration test files, there is an anonymous-namespace struct LocaleGuard. Its explicit constructor calls QLocale::setDefault with the given locale, and its destructor resets to QLocale::c(). The files hold the same struct word for word. That duplication is the only problem. The tests themselves behave correctly.

I'll put one guard in the test support area next to the other support headers (WaitUntil, MeterHarness and so on), under zr::test, with the same behaviour. Each file then includes it and pulls it in with a using-declaration, so the call sites keep the bare name LocaleGuard. I'm switching the constructions to braces, e.g. LocaleGuard guard{QLocale(QLocale::Russian)}. This reads as an object definition rather than something that could parse as a declaration, and it still works if the shared type is an aggregate or keeps an explicit constructor. The restore must still go to the C locale on scope exit, as every copy of the struct does now. No new test is needed. The existing English/Russian expectations, such as "92.3000030517578" against "92,3000030517578", already pin the behaviour down.